Pages from Atari (TOS) and Macintosh hypertexts show wrong characters when a character of their set has no counterpart in the Windows set. Greek letters, Hebrew letters, arrows, infinity, integral pieces and the bell glyph all come out as whatever byte the conversion table picks. This affects page text, link text and the main window title. The screen should show these characters as they are, while every column stays where it is now. Text that the Windows set already covers must look exactly as it does today. Exports and clipboard copies must not change at all.

Today the page walker runs every stored run through converted(), which hands back a std::string in the Windows set built from conversion_index. It then draws that string with draw_text_run through the device's byte calls. The title goes the same way, through main_window_title and set_window_title. The table has to put some byte where the source set's character has no Windows equivalent, and that byte is what appears on screen. The fix has to come from above the table: whenever Unicode has the character, the character itself must be drawn.

I don't want to move the whole screen path to UTF-16. The byte path is what draws nearly every page correctly today, and pixel positions, widths and highlights all rest on it. So I'll keep one cell per stored byte and add a wide character beside the cell only where it is needed. A ScreenText holds the narrow bytes plus a u32string of wide characters, and that u32string stays empty when no cell is wide. The per-byte answer comes from screen_wide_character(set, byte). It returns 0 when the Windows set already has the character and also 0 for control codes that have no glyph, and in both cases the table's byte is drawn. draw_screen_text splits a run into narrow and wide stretches. A run with no wide cell must still go out as a single byte call, so existing output stays identical. screen_text_width must measure stretch by stretch in the same way, or highlights and pen advances will drift.

There are several edge cases. The bell glyph lies beyond the 16-bit plane, so utf16() has to emit a surrogate pair for it. The cell still counts as one column. Wide cells should be chosen only while conversion_index is the screen's table for that set. Exports and clipboard copies set their own tables and must keep getting purely narrow text. The window title needs a wide variant, set_window_title_wide. mark_highlight and advance_pen have to take a ScreenText. Search input arriving as UTF-8 probably needs to map such characters back to the stored byte the screen draws for them, or searching for an alpha that is shown on screen would never match.

Tests should draw "a", the byte and "b" for a set of Atari and Mac cases. A byte the Windows set covers, such as u-umlaut, mu or '?', must come out as one narrow run. A Greek, Hebrew or arrow character, or the bell, must come out as narrow "a", the wide character, then narrow "b". Control codes without a glyph must stay narrow. The size must always be 3 cells, and the measured width must equal the distance the pen moved. A second test should check that the Atari set's export tables to OEM, Atari and Macintosh produce no wide cells.